Tests that exercise the Trash can quietly move files into the developer's real home Trash. This happens when some earlier test in the same process touched GLib before the test sandbox was set up. Those tests should fail loudly in that case rather than run against the real home, and the ordering rule should be written down.

Right now the fixture header has DesktopSandbox, which points the XDG variables at temporary directories, and desktop_sandbox() builds it lazily the first time it is called. The deletion and cleanup fixtures call desktop_sandbox() in SetUp and assume that is enough. But GLib reads XDG_DATA_HOME only once per process. If an unrelated test, such as the clipboard test that starts GTK, reaches GLib first, the sandbox gets built too late and g_get_user_data_dir() keeps returning the real directory. The Trash then lands in the real home.

Recreating the sandbox earlier or resetting GLib is not practical, so I'll check instead. A new sandbox_active() compares g_get_user_data_dir() with desktop_sandbox().data_home. Calling it still builds the sandbox when it doesn't exist yet, so the Trash fixtures can ASSERT_TRUE it in place of their bare call. For that, gio.h has to be included near the top of the header, not after the namespace block. Tests that only touch GLib, like the clipboard one, should call desktop_sandbox() before GTK starts. A test that should pin this down is a Trash fixture that fails when GLib ran before the sandbox existed.